Each integration test file carries its own private copies of the same small helpers. These include hashing a file with SHA-256 through OpenSSL, creating and deleting a scratch directory, reading a whole file, and polling until a condition holds. The ApiClient tests, the session and upload-command tests and the reliability run all repeat them with small differences: different temp-dir naming, different hex formatting, different poll intervals. I want each of these written once and shared by every test. Then a fix or change to one of them reaches every test, and the test files show only what they actually check.

Right now ApiClientTest builds its scratch directory by hand in SetUp. The name is the system temp path plus "api-it-", the process id and the current gtest test name. It calls remove_all first in case something was left over, then create_directories, and TearDown removes it again. The fixture also has a static sha256_file. It opens the file, feeds it to an EVP_MD_CTX in 1 MiB chunks and formats the 32-byte digest with snprintf into a 64-character hex string. That is the only reason the file includes openssl/evp.h. Two tests compare that hash with the sha256 the fake studio records for each PUT: the single-file streaming test and the three-workers test.

The same pattern appears in the neighbouring suites. Some use mkdtemp with a different template, one uses a one-shot EVP_Digest over an in-memory string with its own hex table, and two define wait_until with a 50 ms or 100 ms sleep. None of it is wrong on its own, but the copies have drifted. I would rather have one directory-lifetime helper, one set of digest functions, one file reader and writer, and one wait helper, all under tests/support. Then every suite depends on them instead of on OpenSSL and the POSIX calls directly.

For this file that means the fs::path dir_ member becomes a support::TempDir constructed with the "api-it-" prefix, and TearDown goes away. I am choosing a member object over keeping SetUp/TearDown and calling a shared function. That ties cleanup to the fixture's lifetime, so a failed ASSERT in SetUp cannot leak the directory. It also lets the reliability suite call keep() on failure without restructuring. The hash calls become support::sha256_file_hex(path). I keep a separate file-based entry point next to the string-based sha256_hex because these tests hash files they wrote to disk. The streaming test may use a file big enough that reading it whole into memory would be wasteful, so the shared version should probably read in chunks as the old one did; I need to check that.

Edge cases. The directory name no longer carries the test name or pid. If TempDir is mkdtemp-based, as the other suites were, uniqueness is better than before and the remove_all-before-create step is no longer needed; I should confirm that in its implementation. dir_ is a non-static member, so it exists before SetUp runs and is destroyed after TearDown would have run. That ordering is fine because nothing in the static fake_ refers to the directory after a test. Once the local sha256_file goes, the openssl include goes too. The OpenSSL link dependency then has to move to the support target in the build files, which still needs a look. Whatever helper builds the test files probably keeps its own stream includes.

No new test is needed for the fixtures themselves. The existing assertions are the check. The sha256 in the fake's put_record must still equal the hex from the shared helper, which pins down both the digest and the lowercase 64-character format the fake reports. The directory must also be fresh and empty for every test, so leftovers from one case never satisfy another.